On a printed or exported page, thin dashed and dotted lines break at different places than on the screen, so a chart's grid (whose dots are three pixels on screen) looks different on paper. Thin dash, dot, dash-dot and dash-dot-dot lines on a page should break exactly where the screen breaks them.

The page canvas, TPainterCanvas, draws through a QPainter. I suspect it hands the pen style to Qt's stock dash styles, whose lengths are Qt's own and scale with pen width. The screen's TImageCanvas uses its own pixel pattern, which is why the grid dots are three pixels on screen and something else on a page. I want the page to use the screen's dash and gap lengths for thin pens, given as a custom dash pattern so the page stays vector. Stepping pixel by pixel would also match, but it would turn lines into many tiny segments. The phase has to start where the screen's does, at the line's first point.

The test draws all four styles at width 1 on both canvases, one per row at y = 3 * style, from x 0 to 59. It then compares the two images pixel by pixel for rows 3, 6, 9 and 12. The comparison starts at x = 1, because the page's line only half covers its first pixel. It stops before x = 58 for the same reason at the far end.